The save code names one idea with two words. A save target is "judged" in judge_save, JudgedSave and judge_kept_file, while other code speaks of checking a place and reaching its folder, and the landing spot is a SavePlace. The naming should be consistent, so readers stop mixing up reaching a target with checking it.

Today SaveTarget's header says the constructor throws as judge_save() tells. It returns std::optional<SavePlace> from place(), and a private judge_kept_file reruns the check on the kept descriptor. Yet the constructor's own comment says it reaches the folder of a file through folders it opened, and check_place and PlaceCheck already use "check". So "judge" covers two acts: reaching the target at the start, and checking where it lands later. I rename by role: reach_save and ReachedSave for the first, check_kept_file for the second, and LandingPlace for where a save lands now. SavedPlace, which the tests import, seems to be a separate type, so LandingPlace also keeps the two apart.

This is a pure rename with no change in behaviour. Every user has to follow: place_of_stream, place(), check_place, open_live_file, write_results' is_same_v test, judge_save_targets (which becomes reach_save_targets) and the test helpers. Any remaining "judged" wording in comments probably still needs a look. The existing save-safety tests should keep passing unchanged apart from the names.